The header's declarations for the Form1 constructor and saveAs run past the project's line-length limit, and the sources around them do not match the formatter's output either. Please bring the code into line with the formatting style without changing any behaviour, so future diffs stay clean.

Two declarations in the header are each written on a single line that is too long. One is the Form1 constructor with its default library name "Kestrum" and parent. The other is saveAs, whose last parameter is a pointer to a Form1 member returning QString. The other sources drift from the same rules in the same ways: one-line function bodies such as programVersion and scanText, brace initialisers aligned by hand, and long chains like .arg calls broken at unusual points. The fix is to run the formatter over the whole project rather than wrap lines by hand, so that what I write matches what the tool produces and keeps producing.

The header only needs its parameters wrapped and aligned under the opening parenthesis. Everything stays purely cosmetic. One thing needs a look: the formatter splits the help text's string literals in odd places, leaving "line " and " " as separate pieces. Adjacent literals join at compile time, so the help text stays the same. The test for this is that the existing tests build and pass unchanged, including the ones comparing written files and estimate rows. A formatter check over the tree should then report nothing.